The held-back display of the log box and status panels only works through its own small interface, RunView. The window has to implement that interface alongside several others just so a run can reach the controls. We are moving the window to a single view interface behind a session. The held display should work through that same general view of the window, and keep its behaviour: the log is kept as the run wrote it, writes are held during a run's own code, and the box still scrolls to the end.

HeldDisplay currently talks to a dedicated RunView with four calls: logBoxText, replaceLogBox, appendToLogBox and showPanelText. The window implements RunView privately, and a RunDisplay wires it to the progress bar and the held display. The window is now becoming a thin QWidget over a WindowView that a Session drives. Keeping a separate RunView would make the window implement two parallel views of the same controls. So I am dropping RunView and having HeldDisplay take a WindowView&, with the header including WindowView.h.

WindowView addresses controls by name, so the log box becomes the name "txtPlaylist" held as a constant in the implementation. logBoxText maps to text(logBox) and showPanelText maps to setPanelText. Replacing the box is setText followed by showLogEnd. Appending is appendToLog followed by showLogEnd, because the old replace and append calls probably scrolled to the end on their own and the generic view does not.

The writingLog_ flag still brackets these writes, so the box's change signal doesn't mark the log as edited by the user. The class comment changes because the session, not the run display, now flushes held writes before events and at each frame.

Tests against a fake WindowView should check three things. Held writes reach the box and panels only on sync. A user edit makes logText return the box text. Each write to the box leaves it showing the end of the log.